The render tool can restore and save a plug-in's state only as a raw chunk dump. That is not the format the VEK 417 Tapestrine plug-in itself uses for its bank files (.vkb) and preset files (.vek). I want to load a bank or a single preset from those files before rendering, and save the bank or the current program to them afterwards. Then presets made in a DAW can be rendered directly, and states tuned on the command line can be reused in a DAW. Explicit program and parameter settings should still take precedence.

Right now `configure` applies settings in a fixed order: a raw chunk from `--load-chunk`, then `options.program` through `setProgram`, then each named or indexed parameter. Later steps override earlier ones. After configuring, `run` can write `getChunk` out with `writeChunkFile` before rendering. There is no way to read or write the plug-in's own bank and preset file formats. That file handling probably belongs in a separate unit, so I'm adding a `preset_files.h` header with `loadBankFile`, `loadPresetFile`, `saveBankFile` and `savePresetFile`, all reporting through the same `error` string.

The ordering matters most. A bank load replaces every program and, per the usage text, selects its first program. So it has to come after the chunk load but before `setProgram`, or it would undo an explicit `--program`. A preset load fills only the current program, so it goes after program selection and before the parameter settings. That way `--program 3 --load-preset x.vek` writes into program 3 and individual parameters still win. I'm updating the comment above `configure` to describe this order.

Saving happens after the existing chunk save and before rendering, so the files reflect all settings, as the usage text says. Each step returns through `fail` on error, matching the chunk path. Tests should pin down four things: a bank load followed by `--program` selects that program; a preset load lands in the selected program; a parameter setting overrides a preset value; and a save-then-load round trip restores the same state.